The readers of the category and search-list files take the whole App, though all they use is the file access and the main state. That ties them to everything and makes them hard to test on their own. They should ask only for what they actually touch.

Today readcat and readfnd take App&, pull out app.main as MainState& and open ZARN.CAT or ZARN.FND through app.files. readfnd also calls app.files.confined to skip lists outside the data folder. Nothing else in App is used. So I'll change both signatures to take a const platform::Files& and a MainState&. In the header that means forward-declaring MainState and platform::Files next to the existing App and file classes. App stays declared because readcfg still takes it. I could pass the whole App with const qualifiers, but that keeps the dependency. Splitting to the two real inputs matches what I'm doing to readpopcd, pcsearch, pcrecord and readautomapflag.

Behaviour must not change. Both functions still reset their count to 0 first. readcat still returns false for a missing file. readfnd still returns false for a missing or empty file, stops at "END", caps at fndmax, and skips unconfined names. Every caller must now pass app.files and app.main, and I still need to find them all. A test should give the readers a Files over a temporary folder and a bare MainState, then check the counts, the uppercased list names and the refused unconfined entry.